When a tab sheet's second count is unknown, its caption does not show that the way an unknown first count is shown. It should show "?" in the second position, as in "Caption (5/?)", so the tab reads consistently whichever count is unknown.

Today both `SetAnzahl` and `SetAnzahl2` hand the raw second value straight to `AppendCounts(caption_, a, b, -1000)`. An unknown second count, which I treat as -2, therefore goes through formatting like any real number. Probably `AppendCounts` only renders "?" for the first count. I would rather not rework `AppendCounts`, since it likely has other callers. Instead I put a small helper in front of it that both setters share. For an unknown second count the helper passes -1000, which drops it. If the first count is present and the text ends in ')', it then inserts "/?" just before that ')'.

The guards cover the edge cases. When `a` is -1000 no parenthesis is produced, so nothing gets inserted, and I also check for empty text. I still need to confirm that `Anzahl2()` actually returns -2 when it parses back a "?" caption. Otherwise a later `SetAnzahl` would lose the marker. Tests should check "(5/?)", the no-count case, and that round-trip.